Opening a downloaded chunk frame needs a caller-supplied buffer of a full chunk's size, and the whole decompressed content sits in it before anything can be done with it. For a download that only writes the content to the cache, holding a whole chunk per stream is memory it doesn't need. The content should come out of the stream in bounded pieces once the frame's tag has verified, so a download can write it out as it goes. It must still reject exactly what the whole-frame opener rejects, and it must never leave unverified content under the chunk's name.

Today `SealedChunkStream::start` takes a `plain` span and fails the frame outright if it is smaller than `max_chunk_size`. `feed` decrypts into the mapped `text` buffer and holds back the last bytes as a possible tag. `finish` then sets the tag, runs `EVP_DecryptFinal_ex`, decompresses everything into `plain`, checks it and returns a view of it. So every caller has to own a chunk-sized buffer, and the content exists whole in memory before it reaches disk. The test helper even keeps a static `max_chunk_size` string just to satisfy this.

I'll split `finish` in two. `open` verifies the tag and prepares decompression, and no decrypted byte is used before it succeeds. `next` then hands out at most `piece_size` (128 KiB) of content per call from a buffer the stream owns. It returns an empty view only once all the content has come out and the Blake3 hash matches the id. The contexts gain a `ZSTD_DStream`, the piece array and a hasher, and `start` drops the span along with its size check, failing instead if the zstd context couldn't be made. A chunk-sized scratch buffer inside the stream would have been the smaller edit, but it keeps the memory I'm trying to save. Pulling pieces also lets the caller stream straight into a file. On `open` I reset the decoder and raise `ZSTD_d_windowLogMax` to its upper bound, as the whole-frame path accepts any declared window. The decoder only touches as much window as the content fills, and that is capped at one chunk.

The tricky states are in `next`. One case is several zstd frames back to back. Another is empty text, or an empty zstd frame. The text can also end in the middle of a frame, and `frame_complete_` tracks that. When a piece fills the output buffer, more output may be waiting even with no input left, which is what `out_full_` remembers. Content past 4 MiB, bytes that won't decompress and a hash mismatch are all `corrupt_chunk`. `corrupt()` latches `failed_`, so later calls keep failing, and calling `next` before `open` fails too. Pieces already handed out are not the chunk's, so the caller must throw them away.

The download side writes pieces to `<id>.part` and renames the file to `<id>` only after the hash and the manifest length both check out, removing the `.part` file on any failure. For tests, the streamed helper should collect pieces, assert that each is at most `piece_size`, and keep agreeing with the whole-frame opener across all the odd-text cases. That includes a new one: a frame compressed from a pipe with no content size in its header and a 2^24 window.